The outline tree view and its drag-and-drop rules are tied to the Kelpwood form. The form decides itself whether a drag came from a tree, hit-tests the drop point, moves the selected node and reselects it. Other screens that show an outline need the same drag-to-move behaviour. The view should own it, including starting a drag from a mouse pull, so no form has to copy the logic.

Right now `TKelpwoodF::mydataDragOver` accepts any `QTreeView` source. `mydataDragDrop` then does four things: it bails out without a selected node, calls `mydata->hitTest`, runs `DropSelectedNode` against `m_tree`, and calls `setCurrentNode` on the moved node if the move succeeds. None of that needs the form, only the view and the tree. So I'll move the tree view (and `TreeDrop`) into a shared outlineview area. I'll give the view a static source check and a drop method that returns whether anything moved, and reduce the form's handlers to one-line delegations. I'm choosing the view over a free helper because the drop needs the view's own `hitTest` and current-node handling. The view also now starts the drag itself on a left-button pull past the start-drag distance, which it probably didn't before. The drag's mime data is empty on purpose: the drop always moves the tree's selected node. It isn't gated on anything the model rows carry.

Edge cases to keep are a non-tree source, no selected node, and a drop the rules refuse. All three must leave the current node untouched and report false. I should capture the selected node before the move, as the form did, so reselection follows the node that moved. Every include of the old header path needs updating, including the tests. The `DataFormLayout` test sits beside the `TreeDrop` tests, and `DataFormLayout` stays in kelpwood, so it probably needs to move to a kelpwood-side test file. A test should pin that the drop method returns false and moves nothing for a non-tree source or an empty selection, and that a valid drop makes the moved node current.